Robots sometimes stall at the start gate or on very slow parts of a line. The speed profile can ask for a target near zero, so the robot sits there braking instead of pulling away. Every point of a line should carry a small usable minimum speed, including the first one off the gate.

Today speed_profile builds the per-point speeds in order. It caps them by grip, sets v[0] to 0 when from_rest is true, and limits them with a forward DRIVE pass and a backward BRAKING pass. At the end it multiplies each value by pace. When from_rest is set, the first point stays at 0 after the pace scaling. A low pace can also push other points near zero. A robot whose target is near 0 at the gate holds the brake and never leaves. The fix is a floor applied after the pace scaling, a new constant of 10 ft/s taken as the slowest speed of any line. I put it after the pace multiply on purpose. Flooring before it would still let a small pace drag the target back under the floor. The floor is not re-run through the DRIVE and BRAKING passes, so near bends that need less than 10 ft/s the profile may now ask for more than those passes allowed. That probably needs a look against the grip limits.

Pulling away at a higher target could hop or wheelie the bike. The throttle and clutch handling at low speed in the driving code probably needs changes alongside this. A test should check that no value returned by speed_profile drops below the floor, including v[0] with from_rest set and with a small pace. A robot race test should confirm that robots leave the gate.